Secondary tool windows, such as the parameters form, each repeat the same setup by hand: object name, title, not quitting the app on close, and a small 8-point font. This duplication drifts easily. All such windows should share one consistent setup so they look and behave alike.

TFormParameters' constructor sets up its own window. It sets the object name "FormParameters" and the title "parameters". It turns off Qt::WA_QuitOnClose so the program ends with the main window even while this form is open. It also copies the widget font and sets the point size to 8. Other secondary windows probably carry the same block. A subclass or a macro would also work, but a free function that takes the widget, object name and title keeps the constructor's Qt::Window parent handling unchanged and is easy to call from any form.

I'll add widgets/second_window.h declaring prepare_second_window, plus its implementation, and replace the block here with one call. It stays before create_controls, where the old block ran, though child widgets inherit the 8-point font either way. Other forms with the same boilerplate probably need the same switch, which still needs a look. A test should check that after construction the form has the expected objectName, windowTitle and font point size of 8, and that WA_QuitOnClose is off.